Each timeline event stores its tool name, call ID, decision text and decision source as fields on the event itself. Most events never carry any of these, yet every event pays for them. They should be kept with the other rarely used, lazily allocated event details, so that ordinary events stay small. Tests that build tool results, decisions and sandbox outcomes must keep working and keep checking the same behaviour.

Today TimelineEvent has toolName, callId, decision and source as direct optional members. Other sparse fields such as response, error, toolParameters and language already live in TimelineEventExtras. Those are reached through e.extras.edit(), and makeTimelineEvent fills them through setExtra, which leaves the extras unallocated when the value is absent. The four tool-related fields are only meaningful for tool results, decisions and sandbox outcomes, so they belong with the extras. Moving them there shrinks the common event. The factory then switches to setExtra for them, and readers such as ToolCall::toolName and decisionSource must read through extras. That reader code still needs a check.

This test file has helpers, result() and decision(), that assign those fields directly, and a sandboxOnly case that sets callId. They have to go through extras.edit() instead. I leave the success member alone because it stays on the event. I do not want helpers or shortcuts that mask the move, because the tests should write fields the same way production code does. Several edge cases matter. A present but empty toolName on the result must still win over the sandbox's name, and an empty decision source must still fall back to the attribute value. The existing assertions already check both, so those assertions should pass unchanged after the move, along with the capsule "No result" for a sandbox-only call.